In the front-end protocol code, the record for each status line (its name, stages, letter, detail, number, text, line feed and retry) is called a "spec", and so is the function that looks one up. That word already means the protocol document, which the tests check row by row against this catalogue. With two things called the spec, the code and the tests are harder to read. I want this record and its lookup named as entries of the catalogue, everywhere they are used. Encoding, patterns, failure-line choice and the documentation checks must behave exactly as they do now.

Right now the protocol header declares a struct LineSpec and a lookup `const LineSpec& Spec(Line line)`. The implementation builds a table kSpecs by expanding NORVO_FRONTEND_LINES with a local macro NORVO_LINE_SPEC, and checks with a static_assert that the table has one row per Line up to Line::kCount. Spec indexes that table. Encode, Pattern, FailureLine, InStages and letterAndDetail all work on a LineSpec that they usually call `spec`. The tests use the same names.

The trouble is only with names. The tests compare this catalogue against the document's code table and against the simulator's names, so "spec" ends up meaning the per-line record in one place and the written protocol in the next. A test that reads `spec.name` next to rows parsed from the document is ambiguous. Each of these records is one row of a catalogue, so naming it an entry says what it is and frees "spec" to mean the document.

I could add a type alias and a forwarding function so the old names keep compiling, but then both names stay alive and the confusion stays too. This is a small internal API. The callers I know of are the implementation file and this test file, so a clean rename is better. I still need to search the rest of the project, the simulator and any other front-end code, for uses of Spec( or LineSpec before I can say it is complete. I rename the struct to LineEntry, the lookup to Entry, the table to kEntries and the expansion macro to NORVO_LINE_ENTRY. I also rename local variables from `spec` to `entry` so the code does not mix the two words. The field names stay the same: name, stages, letter, detail, number, text, line_feed and retry. Every expression that reads them keeps the same meaning. NORVO_FRONTEND_LINES itself keeps its name and content.

There are a few details to watch. The expansion macro is defined and undefined around the table, so renaming it cannot leak anywhere else. The static_assert on the table size has to follow the new table name, or it stops compiling, which at least would be noticed. The comment on the `name` field says it is the enumerator's name "as the document names it", and that still holds. In the tests, the loop in the unique-code check skips kValue entries and walks stage bits up to 32. The final-code check compares against kFinalCodeBase and 52. Both only change the variable name, and I must keep every condition character for character.

Besides the header and implementation, the test file needs each Spec( call replaced with Entry(, each LineSpec with LineEntry, and the local `spec` variables renamed. This covers the row-by-row document check, the simulator-name check, the one-line-per-code check, the failure-line parameterised test and the final-line check.

No new test is needed, because behaviour must not change. The existing tests already fix what matters. Each catalogue row has to match the document's pattern, name, line-feed and retry cells. The simulator must use the same pattern and name pairs. No stage, letter and detail combination may repeat. FailureLine must pick the expected bytes and retry. Download failure lines numbered 100 or more, or 52, must be final. If all of these pass unchanged after the rename, apart from the identifiers, the rename preserved behaviour. A build that finds no leftover use of the old names shows it is complete.